The desktop entry point and the headless driver each open the game window, attach the window-event listener, show it, initialise the game, run play, force a shutdown if play returns, and turn the end-of-game exception into an exit code. Each copy can drift from the other, so a fix to startup or exit handling has to be made twice. Game initialisation also takes a surface handle that the desktop always passes as 0 and that serves no purpose. I want one shared lifecycle that both drivers use, differing only in how they run play, without the dead surface argument.

Today InitializeGame takes the window and an intptr_t surface, and threads that surface into both LoadGlobalGameObjects calls and into g_ptrGameLogicLayer->Initialize. RunGame in the desktop entry passes 0 for it. Around that call, RunGame creates the window from GameWindowOptions and returns 1 if creation fails. It sets a GameWindowEvents listener, shows the window, runs the event loop, and calls ShutdownGame when the loop returns. It catches GameEnded, clears the listener and returns nExitCode. The headless driver includes GameEnded and GameWindowEvents for what is probably the same sequence.

I'll drop the surface parameter from InitializeGame, LoadGlobalGameObjects and GameLogicLayer::Initialize. Their declarations and any other callers still need a look. Then I'll add a lifecycle function next to InitializeGame and ShutdownGame. It takes the platform, the window options and a callback that receives the window and runs play. The desktop callback runs RunEventLoop with media servicing, and the headless driver can pass its script runner. I considered a small base class with a virtual play step, but the two drivers differ in only that one step, so a std::function callback is enough.

The failure paths stay as they are now. A null window returns 1. If play returns normally, ShutdownGame throws GameEnded{0}, so every normal path leaves through the catch. Nothing returns after the try block, so I need to check whether the compiler warns about the missing return unless ShutdownGame is marked noreturn. Other exceptions still propagate with the listener set, the same as now. That file needs the GameWindowEvents, GameWindow and Platform headers, and the header needs <functional>. A test should check that a headless run's exit code comes from GameEnded, and that a play callback which simply returns produces exit code 0.